When I call a contact shown as Off, the app asks "seems to be off line. Call anyway?". If a call comes in and is answered while that question is open, answering Yes still places the outgoing call. The user then has two calls at once, and the app is meant to handle one call at a time. After Yes, the app should place the call only if no other call is active by then.

In frmMain::cmdConnect_Click, when the row reads "Off" and the target has an address, the code shows a modal MsgBox. It returns if the answer is not vbYes and otherwise goes straight on to placeCall. The box is modal, but events still run while it is open. An incoming session can fire RTCSS_INCOMING and be taken in that time, so the busy state the user started from is out of date when the box closes. To fix this I split the condition into a block. After a Yes I check m_calls->busy() again and return if it is true. I put the recheck only after the question, because that is the one point where the state can change under us. Putting it inside placeCall itself could be better, but I'd need to check whether placeCall already guards on busy. That check needs a look, and returning early here is the narrowest change.

The test must show this. I replace the plain Yes handler with one that fires an incoming session before it returns Yes. The test then asserts that sessions still holds one entry. Next the caller disconnects, events are processed, and Connect is clicked again with a plain Yes, which should place the call as Session2. Because the two questions answered by the replacement handlers are not recorded in env.boxes(), the final count of boxes drops from 3 to 2. The test still checks that a contact shown Off with no address is refused with the "cannot be called now" status.